Two problems with the application. First, when a file name given on the command line is not valid UTF-8, it does not open, because Qt's decoding of it cannot give the original bytes back. Second, a command that runs out of memory brings the program down. Instead, the user should get a message, and the open document should be left as it was.

Right now the application class keeps nothing of argv beyond what QApplication parses. InitInstance passes args.at(1), a QString, to OpenDocumentFile. If the system's bytes are not valid UTF-8 (a GBK name, for instance), that decoding does not round-trip, and re-encoding it with QFile::encodeName can name a file that does not exist. So the header needs to store the raw argv as a vector of std::string, filled in the constructor. InitInstance can then pick the raw entry whose decodeName matches the parsed argument and fall back to encodeName when nothing matches. I also need a byte-based open on the frame, and the PDF, Excel and Word writers probably need std::string overloads as well.

For memory, I override notify, because every command is dispatched through it. It catches std::bad_alloc, shows a critical message box over the frame and returns false. Commands still need a look to confirm that they leave the document unchanged when they throw. Tests should pin down that a non-UTF-8 argument opens the right file and that the handler swallows bad_alloc.